After `tallyx read --out <folder>`, the confirmation says "Archived The read as study 1". The capital T sits mid-sentence and reads like a typo. The message should say "Archived the read as study 1", and the model test should expect that wording.

ArchiveRead hands the label "The read" to ArchiveStudy. ArchiveStudy probably splices that label into a sentence after "Archived", which is how the capital lands mid-sentence. The test AReadIsArchivedAndExportedAsItWasRead currently searches the output for "Archived The read as study 1", so it pins down the awkward wording. The fix I pick is to pass "the read" in lowercase. That matches the tone of the fallback message ArchiveRead already prints on failure ("tallyx: the read is in %s all the same…"). The other option would be to lowercase or rephrase inside ArchiveStudy, but that probably touches every caller and every label they pass, so a lowercase label is the narrower change.

The test should expect "Archived the read as study 1" and keep checking status 0 before the export step. I still need to check whether ArchiveStudy uses the label anywhere else, such as the start of a sentence or an error line, where lowercase would now look wrong. I also need to search other tests and docs for the old capitalized text.